In the side tree, a right click on a list that is already selected sometimes starts renaming the list instead of opening its context menu. This shows up when the list's menu is closed with Escape and the user right-clicks the same row again straight away. The task list already behaves correctly here: the second right click brings its menu back. The side tree should do the same, with the keyboard staying in the tree, so that reopening a list's menu never surprises the user with an edit box.

The scenario test for ways out of a menu already checks that a task's menu, asked for again at once, is the menu again and that focus stays in w.List. Nothing checks the same for lists in the side tree. The bug is probably that the tree treats the second click on an already selected row as a request to edit its label, without regard to which button was pressed. The fix goes in the tree's click handling in the product code, which still needs a look. I plan to model it on whatever the task list does, not add a separate guard that only covers this menu.

To pin this down, the test right-clicks w.TreeRow(2) and asserts that exactly one popup appears. It presses Escape, right-clicks the same row, and expects one popup again with focus still on w.Tree. If the editor does open by mistake, Escape is pressed a second time so the rest of the scenario starts from a known state and one failure does not cause a chain of later ones.

This step runs before the "another program brought to the front" block. Focus now ends in the tree, so that block should expect w.Tree when the window comes back, and its comment should say the side tree instead of the task list. That still checks what the block was written for: focus comes back to where it was before the menu opened. The header comment should also mention lists next to tasks.